When a multi-channel WAV is reduced, the program always decides for itself how the channels become one: which channel to keep, or whether to mix them all. That choice is sometimes wrong for the material, for example when one side carries the wanted signal and the other is noise. A person needs to be able to say with `--mix` what to take: `left`, `right`, a channel number counted from 1, or `average` for all channels mixed. Asking for a channel the file does not have should fail that file with a clear reason.

Today the mix comes from `PlanFaithfulCopy`, which looks at the source and fills a `FaithfulPlan`. The plan records the samples to use, whether SoX runs, a note, and warnings such as the one about cancelling channels. Nothing later lets a person's preference replace that choice. I want a separate step, `ChooseMix`, applied in `ReductionJob::Looked` once the look is done. That keeps `PlanFaithfulCopy` a function of the source alone and lets "auto" leave the plan untouched.

`ChooseMix` does nothing for an empty or "auto" choice, a source that is not faithful, or one with fewer than 2 channels. Otherwise it drops the cancelling-channels warning, since that warning belongs to the program's own mix. "average" uses `FloatMix` when the look found samples over full scale and `SoxOutput` otherwise. A named or numbered channel becomes `SourceChannel` with a zero-based index. Any text that is not "left" or "right" goes through `toInt`, so garbage comes out as 0 and gets the same "the file has no channel … (it has …)" message as a number that is too large. `runSox` must be recomputed from the new samples choice.

Two other things follow from this. The verbose command line is printed from `FileStarted`, which is built from arguments known before the look. Once the mix can change after the look, that command may be wrong. So I move it to a `SoxStarted` signal emitted in `StartSox`, and the CLI prints from there when verbose. I also check that the job was not stopped or the file replaced during that emit. Second, `Saved` overwrites the outcome's note, which would erase the "as asked" note. Instead it should append the save note after "; ".

The test builds a stereo file with `sox`, a different sine on each channel, so the channels really differ. It runs `--mix` with `left`, `right`, `2` and `3`. For each run it checks the note field of the first output line. For a valid channel it checks status 0 and that the copy's raw samples equal `sox … remix N` of the source. For channel 3 it checks status 1 and a "failed" line.